When a string has glyphs too large for the glyph set's cache, their bitmaps are rendered into one shared buffer that the next request overwrites. So a caller can never hold two uncached bitmaps at once. The compositor needs to render a group of glyphs ahead and keep them alive together, and it needs to know how many partially covered pixels each has. Both are needed so that huge strings are drawn correctly with bounded memory. The cache's size limit should also count everything a bitmap holds, not just its coverage bytes.

Today `BitmapAt(index, pen)` returns a bitmap from the `Bitmaps` map while the set stays within `MaxKeptBytes`. That limit is 12 MiB, and it is measured in coverage bytes only, so the `Runs` and `RowRuns` vectors are not counted. Past the limit, the set renders into its member `Scratch`, and that pointer is valid only until the next call. The compositor is moving to drawing in runs of consecutive glyphs: it plans a run by fetching every bitmap first and then composites them. One shared scratch buffer cannot serve that. I will make the caller supply a spare `GlyphBitmap` that the set renders into when it keeps no more, and drop `Scratch`. A cached bitmap still comes back as a pointer into the map, and the caller tells the two cases apart by comparing the result with the address of its spare. The compositor keeps its spares in a deque so their addresses stay stable while it appends more. `BoxAt` just uses a local spare.

To plan runs the compositor needs two things without rescanning each bitmap. The first is its partial-pixel count, which `CopyCoverage` can gather while it copies the runs. The second is its real memory size, which a new `Bytes()` method will report. I will count bytes that way in `KeptBytes` as well, and lower the cap to 8 MiB because the measure is now wider and the compositor adds its own limit for bitmaps it holds. One thing to check: `PartialPixels` accumulates with `+=`, so every rendering must start from zero. Tests should pin down four points. A bitmap rendered into a spare stays intact after further calls. `PartialPixels` matches a naive count of bytes that are neither 0 nor 255, including rows whose widths are not multiples of eight. Cached and uncached paths give the same pixels. Drawing a string in several runs matches drawing it in one.